Each Linux platform file builds its own errno exception. Some use a private ThrowErrno helper, some use Fail, and the desktop-entry writer calls std::system_error inline. The same few lines are copied over and over, and the error category could drift between files. The desktop-entry struct's fields are also in PascalCase, unlike the rest of the code. I want every errno-style failure raised the same way from one place. I also want TDesktopEntry's fields to follow the project's lower-camel naming, with no change in behaviour.

Today RequireCarriable rejects text that is not valid UTF-8 or that holds control characters. It throws std::system_error with EILSEQ and std::generic_category(), built inline, with the message "desktop entry text " followed by the text. ShellLink, MoveFile and RuntimeFolder each define their own anonymous-namespace wrapper, ThrowErrno or Fail, that does exactly the same thing. ShellLink also keeps a local WithoutTrailingDelimiter and manages a raw descriptor by hand. Nothing shared is in use; every file makes its own.

I'll use the shared ThrowSystemError from platform/SystemError.h and drop this file's direct <system_error> include, since the only use goes through the helper now. A free function beats an exception subclass or a macro here. Callers only need a [[noreturn]] call that takes a code and a message. It should probably keep the generic category so that anything catching std::system_error and comparing against std::errc behaves as before. I still need to check the helper's definition to make sure the category and the noreturn attribute match. The message text and the EILSEQ code stay exactly as they are.

The header renames the TDesktopEntry members to name, icon, exec, execTakesFiles, path and mimeTypes. So DesktopEntryText has to read the new names, and every other place that fills in a TDesktopEntry needs updating too. ShellLink's builder and any tests are the likely ones. A test should build an entry with an icon, a working path, files in Exec and a couple of MIME types, and check the output text is byte-for-byte unchanged. It should also feed a control character or invalid UTF-8 and check that a std::system_error with EILSEQ still comes out.